The icon's rounded square comes out uneven and drawing it leaves the device context altered: a null pen and the stock white brush stay selected afterwards. I want a plain single-colour square with small cut corners whose pixel coverage is predictable and that leaves selection state untouched.

Today RoundSquare creates a solid brush, selects it and the stock NULL_PEN into the DC, and calls RoundRect from 1,1 to kSize-1,kSize-1 with a corner ellipse of 10. It then selects WHITE_BRUSH rather than whatever brush was there before, and never restores the pen. With no pen, GDI probably fills an interior a pixel short on the right and bottom, and the ellipse corners eat a fair number of pixels. The exact coverage depends on GDI's rasterisation, which makes the icon's opaque area hard to reason about.

Rather than restoring the old objects properly and keeping RoundRect, I draw the shape with the existing Fill helper, which uses FillRect with its own brush and selects nothing into the DC. Three overlapping rectangles give a square spanning 1 to kSize-1 with corners stepped in by up to two pixels. Every covered pixel is then known exactly. A test should check that the cut corner pixels stay empty, that the body is solid, and that most of the icon is opaque.